Today a plain download is handed from the listener to a worker's thread as soon as its request's first byte arrives. A small download therefore pays for a thread's sleep and wake. The listener should read a download's request and serve a small file itself, handing off only where it would have to wait. A request that arrives in pieces must still be served exactly as if it had come whole.

Right now the waiting room answers the opening header. When the socket turns readable in the request stage, it hands the connection straight to a worker, and the worker reads the request and serves the file on its own thread. I want a download stage in the waiting room. There the worker's rules are called step by step: the request's header and body are read as they come, and the file check, the reply and the data follow from the loop. The connection goes to a thread with ContinueDownload only when the socket has no room for the rest of the file or when a failure has to be reported, and to one with ServeAnswered when BeginDownloadWithoutWaiting refuses (connections with limits or an authoriser). Keeping the worker's own rules, rather than writing a second copy of them in the loop, keeps the lines and replies the same.

The risky part is the partial reads. The loop must resume exactly where the last piece stopped, whether that is inside the header, right at its end, or inside the body. So the test sends a DL01 request with a body of about 12 KB in pieces of 3, 5, 100 and 9000 bytes, sleeping between them, then sends the rest. It checks that the reply is the zero-result header followed by the file from offset 7, and that no download line is logged. I also accept the opening header at admission when it is already there, which avoids one trip through the set.